Several worker settings (FastCGI counts, request timeout seconds, maximum body size) each repeat their own copy of the "read an environment value as plain decimal digits, otherwise use the default" check. Only the allowed length differs. The rule should live in one place, so the settings cannot drift apart and behaviour stays as it is.

Today CountSetting reads the environment value and returns the fallback when the value is unset, empty, longer than 15 characters, or contains anything other than 0–9. Otherwise it returns std::stoull of the text. SecondsSetting does the same with a limit of 6 and stoi. MaxBodySetting uses 18 and stoll. These are three copies of the same rule with different length limits. I'll put a single helper, DigitsValue(text, maxDigits), next to StrToInt in the common text utilities. It returns an optional uint64_t.

I'm choosing an optional return rather than a fallback argument. That lets each caller cast to its own type (int, int64_t) before applying its default, which keeps the current ranges. The digit caps of 15, 6 and 18 all fit in uint64_t, so stoull cannot overflow. Unset is handled by treating it as an empty string, which the helper rejects, so it still gives the fallback. This file needs the SysUtilsText.h include. Tests should pin down empty text, a value exactly at the cap, one digit over the cap, signs and spaces rejected, and leading zeros accepted.